The job log writes "ok" for every disconnect, even when the unit never answered or its port vanished. Nothing is logged when a unit on a reopened port is refused or silent. The log should say how each connection really ended, and forget the old unit's bytes.

Today GiornaleScollegamento takes no argument. It writes a "disconnect" line with "ok", syncs the file and closes the session. Chiusura calls Disconnessione and then that function, whatever the unit did. The link side is changing so that Disconnessione reports whether the unit acknowledged 09 09. It is also gaining a way to notice a port that went away and was opened again. So the log has three distinct endings to record: acknowledged, given up, and port lost with nothing sent. I am giving the function an esito parameter with three named values, not a boolean, because the port-lost case must not look like a silent unit. I am also adding GiornaleRifiutata(int16_t codice), where -1 means no answer. It covers the unit behind a reopened port that is refused or never answers. That unit was never connected, so its line is a "connect" line, not a disconnect.

Both paths should drop what the log knew about the departed unit's bytes, via Dimentica. The callers in the main program need updating to pass the outcome, and the port-lost line must be written only once. Tests should pin down the three status texts, "ok", "given up" and "port lost". They should also check that a refused code appears on the connect line and that -1 yields "no answer".